Dialogs that play a window-manager style show/hide animation have no way to be driven from their own window. Nothing delivers a steady series of animation ticks back to the dialog, and mouse, keyboard, input-method and close requests keep reaching the dialog mid-animation. The user can click or type into a dialog that is still sliding or fading, or close it halfway through. The window should supply regular ticks while an animation runs and ignore user input and close requests for that time. This must not disturb the existing modal input blocking, and everything must stop cleanly once the dialog is detached.

Today the dialog window has a single gate for input, `inputBlocked_`, which `SetInputBlocked` toggles. Every mouse handler checks it first and returns early if it is set: move, press, release, double-click and wheel. So do the key press and release handlers, `inputMethodEvent`, and `closeEvent` before it calls `DestroyTavDialog`. The only timer is the single-shot, precise `hoverTimer_` used for hover detection. Nothing periodic exists that the dialog could use to step an animation, and no state says "an animation is in progress".

I need two things. The first is a repeating timer owned by the window that calls back into the dialog on each tick. I'll give it `Qt::PreciseTimer`, like the hover timer, so frame spacing stays even. The interval comes from the caller at start time, not from a hard-coded value, because the dialog knows its own frame rate. The callback goes through `dialog_` and checks for null. A tick already queued when the dialog detaches then does nothing instead of touching a dead dialog.

The second is input suppression during the animation. The obvious shortcut is to reuse `SetInputBlocked(true/false)` around the animation, but I don't want that. `inputBlocked_` is probably set from outside for modal reasons. If an animation ended by clearing it, a dialog that should still be blocked would be unblocked. If a modal block ended mid-animation, input would come back too early. So I'll keep a separate `animationBlocked_` flag and add a small `IsInputBlocked()` helper, probably in the header, that is true when either flag is set. Every handler that tests `inputBlocked_` directly today will use the helper instead. That means all the mouse, key and input-method handlers, and also `closeEvent`. The window manager's close is already ignored at the Qt level. With the helper, it also won't start destroying the dialog while an animation runs. `leaveEvent` stays ungated, as it is now.

When the animation block turns on, I'll also call `StopHoverWait()`. An armed hover timer would otherwise fire `CheckHover` against a dialog that is moving and not meant to react. Turning the block off needs no extra work, because hover tracking restarts on the next real mouse move.

`DetachDialog` is the other place that must change. It already nulls `dialog_` and stops the hover wait. It should now also stop the animation timer and clear `animationBlocked_`, so a detached window neither keeps ticking nor stays stuck rejecting input. I won't touch `inputBlocked_` there, since that is not mine to reset. The header needs the new members, the helper and the public start/stop/block methods. The dialog class needs the tick handler the timer calls, and that code still needs a look to confirm it stops the timer and releases the block when the animation finishes.

For tests, I'd check these things. While the animation block is on, mouse, key, wheel and input-method events don't reach the dialog, and a close event doesn't destroy it. Turning the animation block off while a modal block is set leaves input blocked. Starting the timer produces repeated ticks into the dialog, and stopping it ends them. After `DetachDialog`, no further ticks are delivered, and input is no longer rejected because of a leftover animation block. Setting the block should also cancel a pending hover check.